On every shipped track the ground ends close to the course. A rider who runs wide near the border, or sits on the start straight, reaches the edge of the world and sees it. Nothing is built along the course either: no tape marks where the track runs and no banners stand behind it. I want the terrain to reach a generous, fixed distance past every gate and starting position on all sides. I also want both sides of the course lined with tape, with banners behind it. Riders should break through both, and neither should stand on the riding surface or its shoulder.

The shipped-track table gives grid sizes of 1025 for Rabbit Hill and Sand Dunes and 513 for Arena Cross. The course-gap test in the data generator asks for a lap-to-border gap of at least 25 ft and a lead-to-border gap of at least 0. That means the start straight may legally run right up to the terrain's edge. The terrain's corner is the world origin, and each course is laid out near its own origin, so the course sits tight against one corner of the heightfield. That is why riders meet the edge.

A bigger grid alone would not fix this, because the course would still hug the origin corner. The design instead gets an offset in whole ground blocks. The course is laid out near its own origin as before, and place_course moves it once into the world. Every track then gets a 2049-point grid so there is room on all sides. One shared constant, TRACK_MARGIN, at 300 ft, sets the distance the ground keeps past the course. The gap test uses it for both the lap border and the lead border, instead of the old 25 and 0.

The offset has knock-on effects. The design's ground function works in design coordinates, while the samples become world positions after placement. So settle_piece has to read heights through natural_ground, which undoes the offset. Riding lines are world positions, so any recorded line no longer matches its course once the offset changes. The terrain picture test's overhead camera has to move too. Its shift of 512 in x and z probably matches the offset, but I still need to check that against the designs.

For the furniture, tape is made of TAPE_SPAN-long spans between stakes, running a stride beyond the shoulder on each side of each piece. A span is dropped wherever a stake or its middle would fall within any riding surface's shoulder, so the tape stops where the lap and the lead meet. Banners are BANNER_WIDTH wide on two posts. Neither gets a collision shape. The statue angle encoding for a banner is unclear. An upright banner seems to carry an angle at or below -2π, and the test gets the real heading back by adding 4π.

In the test file, the new margin test loads each track and checks two things against the terrain extent: every checkpoint circle, less its radius, and every start position must sit at least TRACK_MARGIN inside on all four sides. The tape-and-banner test builds each shipped design and works out clearance from both pieces' samples, minus half-width. It then checks that each tape or banner statue has no shape. Both end points must clear the shoulder to within 0.1 ft. The midpoint is allowed 2.1 ft, because the span chord can cut in slightly on a bend. Banners must be upright.

Coverage needs its own checks. Tape times TAPE_SPAN must exceed 1.7 times the lap plus lead length, which is both sides less the junction breaks. Banner count times 140 must exceed 0.6 times the lap length. Finally, the shared-model test should load @tape.qm and @banner.qm and require that each has triangles.